Two kinds of cached answer get copied on every request. The cached post list is copied into each response, and so is an embedded static file, even though every visitor gets the same bytes. A GET request that looks up several cached items also reads the content generation from the database once per lookup. Cached whole answers should go out without a copy, and a read-only request should read the generation just once.

Today cachedContent keeps a Value. APIListPosts fills it with the finished JSON and then hands body->asString() to c.res.json, which copies the string into the response. Embedded files likewise go through setBody with a fresh std::string each time. I want the cache to hold the answer's bytes as a shared_ptr to a const string, and Response to be able to send that pointer directly. So I'm adding cachedText next to cachedContent, under its own entries; a Value entry under the same key is not a text entry, and the reverse holds too. I'm not changing Value, because other callers keep structured data in it.

On the generation: a GET or HEAD request changes no content, so one read kept in Ctx::requestGeneration holds for all its lookups. Other methods still read it afresh each time, so a request sees its own writes. seenContent still takes precedence while this process has noted no content change. On Response, any write or mutableBody call has to copy the shared bytes first, and text, json, redirect, reset and setFile must drop the shared pointer. Tests should check that writing after setSharedBody leaves the shared string untouched, and that range requests for embedded files still get a copy of just the slice.